In pass two, every instruction that pass one recorded together with its code words is still replayed as a full statement before its words are laid down. Long runs of plain instructions therefore pay for statement handling they never use. Consecutive recorded instructions should be laid down directly. The object output, diagnostics, line positions and listings must stay exactly as they are now.

Today `runPassTwo` asks the parser for each statement. When replay gives back recorded words, it calls `layDownRecorded`. On that path the recording's `next` fills in a whole `Statement` (kind, status, id), but `layDownRecorded` only reads `st.id` from it. I will have it take the id directly, so it no longer depends on a statement. After a statement is handled and cleared, the loop will then drain the instructions that follow, as long as they were recorded with their words. This needs a parser entry point and a recording reader that return only the id and the words. I will share the position decoding and word decoding with `next` rather than duplicate them. The entry point still has to leave the lexer, the run's line and column, `argCollector` and the lookahead exactly as `parseStatement` would. That matters because `reportAt` and later statements rely on that state.

There are limits. When a listing is active, I skip the shortcut, because the listing needs its before and after hooks for each statement. I also skip it once `endOfSource` is set: after .ENDP the next statement is read but not handled, so those records wait for the normal loop. The reader must return false, consuming nothing, for any other record kind, when the recording is abandoned and at the end, and the entry point must do so outside replay mode. A failure in the inner loop must stop the pass just as it does now. Tests should confirm that output is identical with and without a listing, that diagnostics inside a run of recorded instructions carry correct lines and columns, and that source after .ENDP behaves as before.